When a start template such as "M03" follows the rapid to the start point and the lead-in is an arc, the arc is emitted without the tool first being brought to its start. The controller then turns the arc about the wrong centre. The arc must start where the tool actually is.

The arc helper in contour_rows already closes a gap with a straight move before an arc. But it decides where the tool is from rows.back(), and only when that row has a non-empty cmd. A template row like "M03" probably carries no cmd, so when it is the last row the check is skipped entirely. The arc then starts from wherever the rapid left the tool. Walking back through rows to find the last real move would work, but it is fragile. Instead I record the end of every row that add() creates: a moved flag plus tx and ty. The arc helper compares against those values, so rows that do not pass through add() no longer hide the position.

The test uses outside_circle with a WAVY lead-in, a LINE lead-out and "M03\n" as the start template. It should pin down the row order: the template comes second, then "G01 X50.0000 Y39.0000 ", then the G02 arc carrying its centre and the (bb) comment. It should also check that the output stays clean.